In the grid's right-click menus, the range, row and column clip commands are still disabled. Users cannot clip, paste or clear a clipped range, row or column, clear a range, or convert text (half/full width, hiragana/katakana). These items should work like the rest of the menu.

Named popup items are enabled only if their objectName is in the kBuilt table. The EditCommands constructor disables every named action that isCommandBuilt rejects. So today Pm_RangeClip, Pm_RangeClipPaste, Pm_RangeClipClr, Pm_RangeClear, the Pm_StrCvt family, and the row and column clip items all stay greyed out. The handlers for these are being wired up elsewhere: a clip store built over CopyGrid and the clipboard, connectRangeMenus, and a selection() accessor on the host. Listing their names in kBuilt is what lets them take part.

This switch is only a blanket gate. Whether each item is enabled on a given menu opening is still up to the availability logic. That is why Pm_RangeClipPaste can appear in kBuilt and still be disabled when there is no clip and the clipboard is empty. Pm_RowClipMove and Pm_RowPrint stay out of the table. Tests should check that Pm_RowClip and Pm_RangeClip are now enabled, and that Pm_RowClipMove and Pm_RangeClipPaste stay disabled in their empty-clip cases.